`status --json` gets slow and memory-hungry in a large home. Before anything is printed, the whole report is built as an in-memory JSON tree, and a home with tens of thousands of link entries makes that tree very large. The document should be written out as it is produced, without holding a copy of it first. The output must stay the same: the same members in the same order, the same formatting, and names or paths that are not UTF-8 still replaced so the document always prints. Scripts that parse this output must not notice any difference.

Right now `status_document` builds a `Json` value for the whole plan. `items_array` makes one object per item, and `targets_array` nests an array of entries inside each link group. Only then does `status` hand the finished tree to `print_json`. The targets part already has a special path: a comment there says a big home has tens of thousands of entries, so it reserves storage and appends members with `emplace_back` instead of indexing by key. That tells me the cost of the tree was already a concern. The workaround only makes building faster, though. Every name is still copied into a string node, every state becomes a node, and the whole structure exists at once before the printer walks it a second time.

The cause is that the tree exists at all. It is never inspected or changed; it is only printed. So I want to write straight to the stream through a `JsonPrinter` over `reporter.out`. It has calls to open and close objects and arrays, emit a key, and emit a string, boolean or number, with a final `finish`. Tuning the tree further, for example by reserving in the other sections as well, would still keep a full copy in memory, which is the thing to get rid of.

The fill callbacks change shape. They used to write into a `Json& entry`; now they capture the printer and emit members directly. `items_array` takes the member key, prints the array, and adds "state" and "actionable" after whatever `fill` prints. A small `member` helper covers the common key-plus-string pair. The link entries in targets can then reuse `items_array` with a fill that only prints "name". That matches the old order of name, state, actionable, so the special-case code goes away. The `text` helper and the json include can go too, because the printer repairs strings that are not valid UTF-8 on its way out. I will confirm that it really does this for every string it prints, since paths and file names depend on it.

The order of members has to stay exactly as it is. The `emplace_back` on `object_t` suggests `Json` is an insertion-ordered type, so the current output order is commons, instructions, mcp, hooks, rendered, clean, actionable, targets, and within a target: agent, family, dir, entries. I keep that sequence. "actionable" at the top level stays a number and "clean" stays a boolean computed from `count == 0`. I still need to check that `JsonPrinter` produces the same indentation and spacing as `print_json`, including how empty arrays look, because sections with no items and link groups with no entries are common.

The header changes from returning `Json` to `print_status_json(const SyncPlan&, std::ostream&)`, and it needs `<ostream>`. The call in `status` keeps its guard on `reporter.out` being non-null. Any other caller of `status_document`, such as tests that inspected the returned value, needs a look and may need to parse the printed text instead.

A test should check that the printed document is byte for byte what the tree-based version produced. It should use a plan with items in every section, at least one empty section, a link group with no entries, and a name or path containing bytes that are not UTF-8, and it should verify that the output parses as JSON. Checks on clean being true when nothing needs attention and on actionable holding the right count belong there as well.